The protein week strip on the food page parses every day's food text itself, on the spot, whenever it is built. A long day's text is slow to read, and that stalls the page. The strip should use the same reading as the rest of the app. While a day is still being read, its bar should show nothing, and its tooltip should say that the day is being read rather than claim nothing was logged.

Today the ProteinWeek constructor walks the week's days and calls food::readDay(day.food) on each one, then fills days and logged from the parsed protein. That means a fresh parse on every build, outside the Store's caching, and on the UI thread even for long texts. The Store now offers foodDay(day). It returns a shared pointer that stays empty while a long text is read on a thread of its own, and FoodView already builds from it. I switch the strip to that call instead of keeping a separate parse path. The strip is probably rebuilt together with the page when the Store's listeners are notified, but that still needs a check.

An empty pointer has to be handled. In that case protein counts as 0, so chartTop and the bar stay sane, and logged is false. I add a reading flag per day, and tooltip() checks it first and returns trendsTooltip with dayReading(). Tests should cover three days: one being read, one with protein, and one with none. Only the first should get the reading tooltip.